Locating a row by a field's text in a large table is slow when the row sits far down. Today LocateText works through the rows at hand and then reads ahead, so a row near the end of a long list means reading almost every row before it. A search that is repeated, across Close and Open of the same data set, pays that cost again each time. For tables whose rows come back in storage order, the data set should locate such a row quickly and read only that row and the rows near it. It should stay correct when rows are posted or deleted by the program itself or by other users.

At present LocateText compares the rows already read, and past the first unread one it uses positionOf and jumpTo, or falls back to walkTo. Each of these has to learn where the row stands by reading the select, and that means reading ahead. Nothing carries over between uses, so a second Open starts from nothing. My plan is to keep, for one chosen field, that field's value and the database key of every row in the select's order. It gets built by one narrow query over the select's own SQL. After that, LocateText can find the position straight away, place every row past the fetched ones by its key alone, and read only the page around the target. readAround then has to tell placed rows apart, which it can do because they carry a key, and read them with an RDB$DB_KEY IN (...) select. That select needs a key-value form, RowKeyValue, and a per-subclass SelectByKeysSql.

Why not a general index or a keyed lookup for every data set? Positions only agree with keys when the select gives rows in storage order, with no sort and one table. So I gate this on an InStorageOrder hook that defaults to false, and on a KeptOrderField that a user sets explicitly. The kept order is tied to the select text, its binds, and the column. Any change rebuilds it.

The edge cases are where the kept order drifts. A row posted here stands where it was inserted, and rows may be stored or deleted elsewhere. locateKept returns false when a fetched or read row's key disagrees with the order, or when there are more fetched rows than the order holds. I then requery and retry, on the third attempt rebuild the order, and otherwise walk. Requery clears the placed flag. The data set's own posts and deletes should keep the order in step, and statements run elsewhere by the program report deletions through RowDeletedElsewhere. Tests should check a few things: a locate near the end reads only the page around the target; a miss ends on the last row and reports no match; and rows deleted or inserted by another connection still give the right row.